The settings file of the application cannot yet be used. The Save Settings, Save Settings As and Load Settings commands do nothing. The default set-up option button in the set-ups dialog is never filled or answered. The application also defines none of its attributes or attribute groups.

Users need to save the dimension template and hatch settings to a resource file and load them back. They need to pick a default set-up from the list in the ZMTV_MENU_ITEM configuration variable and have that set-up's file loaded. A cancelled file dialog must leave the current file unchanged, and a failed write must be reported as an error.

Right now this file only gives the settings record its defaults. The three settings commands have empty bodies. The default set-up option hook sets msgUnderstood to 0 and does nothing else. The clean-up and new-design-file paths hold only comments where the attribute definitions should be freed and the set-up list should be read again. So I need the resource format, load and save, attribute registration and the set-up list, all in this one file.

The settings file keeps two resources of class 'Tarv'. Id 2 holds the dimension template in 80 bytes, and id 3 holds the hatch data in 16 bytes. I won't memcpy the DimensionRecord. Its padding and byte order belong to the compiler and host, not to the file. Instead I write every field at a fixed little-endian offset with small put/get helpers, and leave the reserved words zero. I'll document the offsets next to the pack functions. The hatch resource stores the angle at offset 0 and the spacing at offset 8. Unpacking reads only the spacing, and the header already says so. When the hatch resource is missing, the spacing falls back to 2.0.

Load and save both take the path buffer and an ask flag. With ask set, I open the file dialog on a copy of the path and copy the result back only when the dialog returns 0, so cancelling leaves the current settings file as it was. Without ask, load treats an empty path, or one that mdlFile_find cannot find, as nothing to do and returns 0. After loading I read the attribute resource, then synch the settings dialog if it is open. In save, both resource adds run and the file is closed, and only then do I check the two statuses. A resource that failed to write has to come back as the save's status, not as success. The attribute resource is written only if both adds succeeded.

The attributes are small enough for a table: six rows of id, message number, group, kind and property argument. I take their names from message list 2, and the two group names come from messages 1 and 2. The text attribute, kind 4, gets font, height, width, justification and line spacing, plus its own apply mask.

The set-up list comes from ZMTV_MENU_ITEM. Entries are separated by ';' and each is a "label, file" pair. I trim whitespace from both parts and skip entries where both are empty. I keep the list in a file-local vector of entries holding a std::string label and file, so freeing it is just resetting the state. Index lookups check bounds and return null outside the list. finnOgSettTilDefaultOppsett looks for each entry's file inside gd->settingsFile. An entry without a file would match any path, so it must be skipped. Applying a set-up does nothing when the file isn't found, rather than switching the settings file to a path that is missing. Filling the option button clears it, inserts one item per entry, and then adds the "other file" item at index count.

Elsewhere I need to: wire the three commands to save or load gd->settingsFile; answer create, user and state-changed messages in the option hook; free the attributes, group names and set-up list in clean-up, in tarvik_queueUnload (which runs without the clean-up callback) and in the test reset; and read the list again on a new design file. The test teardown has to free the attribute definitions itself. Tests should pin down:
- the packed byte offsets, and a pack/unpack round trip;
- that a cancelled dialog leaves the path unchanged;
- that a failed resource add is returned from save;
- the 2.0 hatch spacing fallback;
- the trimming and skipping rules of the list parser;
- that an entry without a file never matches.